Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the thruster-group loop, the exhaust length and width check, and a few long EXPECT_EQ calls. Some hand-aligned tables no longer match what the formatter produces, and one file's includes are out of sorted order. Because of this, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want the tests to be exactly what the formatter emits, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The propulsion test file has several spots the formatter would rewrite. The UPPER_STAGE table of Row entries sits on an indented continuation line under its declaration. The formatter wants it opened on the declaration line and aligned under the first brace, as FULL_STACK just above it already is. The THGROUP_TYPE order array has column padding that no longer matches the formatter's alignment of its two rows. The loop that compares members(*f.v, order[i]) against members0 or members1 is one line that runs past the limit. The same is true of the exhaust check comparing {e.length, e.width} with {20, 0.5} or {60, 1.8}. FLAME_TRAIL is broken before its texture name, where the formatter prefers breaking after the opening brace.

None of this is a logic problem. The cause is that these lines were written or edited by hand, without the formatter run afterwards. I don't want to touch values, order or semantics. The thruster rows, the group membership lists, the particle stream specs and the expected exhaust sizes all stay exactly as they are. The only goal is that running the formatter over these files becomes a no-op.

One option is to adjust the formatter configuration, for example raising the column limit or turning off alignment of consecutive initializers, so the existing layout passes. I prefer not to. The rest of the tree already follows the current style, and FULL_STACK in the same file shows the target layout. Changing the config would reformat far more code than it fixes. Hand-tuning the lines to "look right" is also wrong, because it would just drift again. So I run the formatter itself and accept its output, even where the result is a little less readable. The UPPER_STAGE table is a case of that, since it now runs wide with two rows per line.

A few things need care. In the thruster tables, the column alignment between paired rows is cosmetic, but I should check that no row gets merged, dropped or reordered. expectThrusters compares indices positionally, and the group members in members1 refer to those indices. For the long EXPECT_EQ calls, wrapping must keep the extra parentheses around brace-initialized vectors. Otherwise the macro would split on their commas. The `<< order[i]` streamed message must stay attached to its assertion when the loop body moves to its own line. It does, because the loop still governs a single statement.

The same sweep covers the other test files that drifted. There are long EXPECT_EQ lines in the save/restore comparison, the vessel creation check, the payload manager and message module tests, and the manifest reader. The manifest reader's sent array also gets realigned into pairs. The flight outputs test needs a json expectation rewrapped and its Case list repacked. Its include block also needs to be put in sorted order. That reorder is the only change with any theoretical risk. Those headers should be self-contained, but I'll confirm the file still compiles once sim/formats/text.h comes before the runner headers.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should come back clean for these sources.